The padding group that sits in front of a depthwise convolution computes its own constant bytes today: the I64 index, axis and size values from the kernel size, and an FP16 zero for the pad value. The convolution converter now gets its kernel and bias bytes from a shared constant source. The padding group should get its bytes from that same source, so that every constant in the produced network has a single origin. Any failure to obtain those bytes should come back to the caller as an error, not end in a silently broken network.

Today `addPaddingGroup` builds every constant itself. `GroupWriter::constant` calls `padConstValues(role, k_)` and turns the values into bytes with `bytesOfI64`. The pad value is made inline with `floatToHalfBits(0.0f)` and passed as a one-element `uint16_t` span to `compressedConstant`. The function returns a plain `TensorRef`, so it has no path for reporting failure. That was fine while the bytes came from local arithmetic. The converter is moving to a `ConstantSource` that answers `constantBytes(ConstantRole)` for kernels and biases, and the role type that used to live privately in the IR checker is becoming the shared `ConstantRole`. The padding group is the last place that invents bytes on its own, so it has to go through the same source.

My plan is to pass a `ConstantSource&` into `addPaddingGroup` and hold it in `GroupWriter`. Then I ask it for `{Kind::PadGroup, 0, role, k_}` for each I64 constant and `{Kind::PadValue, 0, {}, 0}` for the pad value. Because `constantBytes` returns an `Expected`, the function's signature changes to `Expected<TensorRef>`. The header gains a forward declaration of `ConstantSource` and includes `core/error.h`. The source file swaps `half_float.h` for `constant_bytes.h`, since it no longer converts halves itself.

I want to avoid threading an error return through every `g.op`/`g.constant` call and through `axisPads`. That would turn a compact builder sequence into a cascade of `YAT_ASSIGN`s. Instead, `GroupWriter::bytesOf` records only the first error and hands back an empty span. The group keeps building, and one check before the final return reports the error. The cost is that a failed group leaves some layers with empty constants in the builder. That is acceptable only because the converter bails out as soon as it sees the error and does not emit the network. I should confirm that caller behaviour and not assume it. The "first error wins" rule rests on testing `error_.message.empty()`. I am relying on `Error` having a `message` field that is empty by default, which I still need to check in the error header.

One detail is that the pad value now goes into `compressedConstant` as bytes, not as `uint16_t` halves. I need an overload that takes a byte span, and that span has to match what the source delivers for an FP16 scalar. The converter already passes `kernelBytes` the same way, so that overload probably exists. The spans also need to stay valid until the builder copies them. I should check how long the source keeps its buffers. The I64 constants keep their `padConstShape(role)` shape, the `precise` attribute and their names, so naming and layer order stay as they are.

The caller side in the converter changes to `YAT_ASSIGN(padded, addPaddingGroup(b_, constants_, ...))`. Any other caller of `addPaddingGroup`, probably tests, needs a `ConstantSource` too. That could be a simple one that computes the values as the old code did.

For tests, I want to show that a network converted through the source produces the same blob bytes for the padding group as before, namely the kernel-size-derived I64 values and an FP16 zero. I also want a failing source, one that returns an error for a `PadGroup` or `PadValue` role, to make `addPaddingGroup` return that error. If two roles fail, it should be the first one's message, and the converter should report it and not produce a network.